TrazarLineaGruesa still declines some lines whose outline crosses a row more times than a line should. Each of those is handed back to the painter and loses the fast path. Every line in the right format and opaque colour, long enough to have a direction, should be drawn directly and exactly.

Today TrazarLineaGruesa returns false, painting nothing, when the outline of the round-capped line has more crossings in a row than a line can have. A stroked segment with round caps is convex, so in exact arithmetic each row meets its edge at most twice. Extra crossings probably come from rounding where the caps meet the sides, or from rows that nearly graze a horizontal edge. Bailing out there is a guard against that noise. I plan to accept any number of crossings per row and build the covered span from all of them instead of assuming a fixed count. That avoids tuning a bigger limit, which would only move the edge case.

The header comment then loses that failure case. I also want to drop the "tenth of the work" claim for RepetirLineaGruesa. The comment should say plainly that repeating a line only redoes the blending. Cobertura and whatever fills it probably need a look so they hold spans of any size. A test should draw lines at shallow and steep angles that used to fall back, check that the call now returns true, and check the pixels against the painter's result. Repeating a line in another colour should match a fresh trace.